Sending a message to players takes three separate delivery functions with different argument lists and a bare true/false for "everyone". Callers must remember that a notification wants display time before scale, and each caller turns the configured type name ("Server", "Chat"/"Client", "Notification") into a kind on its own. The chat path also builds its rich text outside its error handling and catches only standard exceptions. A failure there could escape to the caller instead of returning false. I want one way to put any kind of message in front of one player or everyone, and I want it never to throw.

Right now the file exposes DeliverServerMessage, DeliverChatMessage and DeliverNotification. Each takes a player pointer plus a to_everyone flag that makes the pointer ignored. Each repeats the same pattern: return false when there is no single target, convert the colour, take PluginMessaging(), format the text once, and hand it to SendToTargets. SendToTargets walks the world's player-controller list in order. A fourth bool, null_entries_too, decides whether a departed player's null entry is still handed over. It is true only for server messages, because the host ignores a server message sent to nobody. The notification signature takes display_time then display_scale, while the host wants them the other way round. That inversion is only documented in a header comment.

The chat function is the odd one. It calls BuildRichChatText before the null-target check and outside the try block, and it catches only std::exception. Anything else the host throws, and anything thrown while building the rich text, escapes to the caller. The other two use catch (...). Callers also have to know which function fits a configured type. The custom chat command handler compares command.Type against "Chat", "Client", "Server" and "Notification" by hand. Every place that reads a type name would have to repeat that mapping.

I'll collapse the public surface into a single Deliver(kind, text, style, recipient) marked noexcept. The kind is an enum. The style is a struct where each kind reads only its own fields: colour for all, sender for chat, scale, time and icon for notifications. The recipient is a small value that is either one player or everyone, so a pointer plus a flag can no longer disagree. Named style fields remove the time/scale ordering trap. The one remaining reversal lives inside the notification sender next to the host call, with a comment. The type-name parsing becomes one function returning an optional. It is case-sensitive and maps "Client" to chat as before. The three per-kind functions stay as private helpers in the anonymous namespace. I'd rather keep them separate than inline a switch body, because each calls the host differently. Deliver only switches, with a trailing return false for an out-of-range value.

I'll replace the null_entries_too bool with a two-valued enum for departed entries, so each call site reads as what it means. Server messages keep handing null entries over; chat and notifications keep skipping them. The no-target check becomes one helper run before any work. In the chat helper I move BuildRichChatText inside the try and switch to catch (...), so the noexcept promise actually holds.

Callers need updating. The chat command handler should parse the type once, return when the name is unknown, and fill a style from the command's colour, sender, scale, time and resolved icon. The refusal path should build a chat style with the refusal colour and configured sender name. Any other callers of the old three functions also need a look and a port. The header comment should note that the host formats text once, so literal braces must be doubled.

Tests should pin several things. The type-name mapping must be exact and case-sensitive, and must reject "server", "CHAT", the empty string, a trailing space and unknown names. Every kind sent to everyone must reach connected players in list order, and the chat text must carry the RichColor markup. Notifications must pass scale and time in the host's order. A single recipient with a null player must return false and send nothing. A lone brace must return false rather than throw.